Saving a very large playlist is slow, because every row's entry is written one after another on a single thread. Large lists should be written faster, using several cores, and the saved file must stay byte-for-byte the same pretty JSON layout as today.

Today dumpPrettyArray owns the whole loop. It writes "[\n", then for each element it adds four spaces, lets the element write itself, and ends the line with ",\n" or "\n" depending on whether it is the last one. It closes with ']'. The comma decision depends on the total count, not on where a piece of work ends. So if I want to split the rows between threads, each thread needs that same loop over a sub-range while still knowing the full count. Otherwise the last row of each share would lose its comma.

I will pull the loop out into a header-declared helper that takes first, last and count and appends to a PrettyWriter. dumpPrettyArray will call it for 0..count, so its output stays identical. The rows writer can then give each thread its own string and writer, join the shares in order between the brackets, and return nothing if any share fails. Small lists should stay on one thread. A test should check that the joined output equals the single-pass output, including the last row having no comma. It should also cover an element that fails partway and empty shares when the count divides unevenly.